Hovering over the temporary clipboard area in the source window doesn't show the help text it should. The hint line should read "Drag drop items into this. Read Help >> Others >> Temporary Clipboard for more information" over the clipboard frame. The master temporary clipboard button sits in the same row and should reliably show "Open Master Temporary Clipboard, for enhanced editing." Other controls already guide the user this way, so every control should write its hint to the same line however early in window setup it is built. The hint line must stay where it is, below the editor.

Today `buildControls` creates the `helper` line edit late, just before `column->addWidget(helper)` and after `Text1`. Everything built earlier, such as the window buttons, `tmpcmb`, `mastertmpclip` and `Frame1`, exists before there is a hint line to write to. `addPictureButton` works around this. When `helper` is null, it stores the hint in a `orvelPendingHint` dynamic property. Later, `wireShell` sweeps `findChildren<QToolButton*>()` and applies any pending hints. That sweep only reaches `QToolButton`s, so `Frame1`, a plain container, was never given a hint at all. The deferred property is also hidden state that any new early control could quietly miss.

I could widen the sweep to every `QWidget`, but that keeps the two-phase bookkeeping and the ordering trap. It's simpler to create the hint line first. I'll move the construction of `helper`, with its read-only, no-focus, Courier/TypeWriter setup and `kReadyHint`, to the top of `buildControls` and leave `column->addWidget(helper)` where it is. Creating the widget early and adding it to the layout later doesn't change its position under the editor. After that, `addPictureButton` can simply call `setHint` whenever the hint is non-empty, and the pending-property loop in `wireShell` goes away. `Frame1` then gets its own `setHint` call with the drag-drop text. I'll make that call before `setEnabled(false)`, since the frame isn't built out yet.

A disabled frame, or a control that ignores a mouse move, lets the move travel on to its parent. The parent's hint (the window's ready text) would then overwrite the control's hint immediately. So `installHint` in the hint helper also needs to set `Qt::WA_NoMousePropagation` on every hinted widget. Without that, the frame's hint would flash and vanish.

The existing tooltip-and-hint test should gain a check for `mastertmpclip` and `Frame1`. For each, it sends a mouse move straight to the widget and expects `helper->text()` to equal the exact string. It should then keep the existing check that moving over `Text1`'s viewport restores the ready text. That pins down both the earlier creation order and the non-propagation.